The numeric fields for amounts, hours and days rewrite what the clerk types. A letter or an "e" is dropped, a second separator is ignored and a leading 0 is added, so a text that is no number becomes a different one: "1e308" in the opening TFR was saved as 1.308,00 €. A typed "99999999999" also comes back with a stray last decimal. Typed text should stay exactly as written and be read as a number only when it is one. Anything else should show plainly as wrong, and saving should be refused, naming the field and taking the clerk to it.

Today `FiltroTastiNumerici` corrects each keystroke as it arrives. A "." or "|" becomes the regional separator, and a second separator is dropped. A separator at the start gets a 0 in front of it, and that 0 cannot be deleted on its own. Letters, blanks and other signs are thrown away, and in whole-number fields a minus is allowed only once and only first. Pasted text that breaks these rules is rejected outright. The old test shows this: "1.234,5" inserted under C settings leaves the field empty.

The root problem is that this correcting filter turns mistyped text into a valid-looking different number. My guess is that "1e308" had its "e" discarded and was then read as 1308. The clerk gets no sign that anything was changed, and the wrong value is saved. Rejecting keystrokes more strictly would still say nothing about pasted or odd input. Keeping the old auto-fix hides the error. So the field should keep every character typed and only judge it.

The validator behind the field accepts any text as intermediate, so nothing is lost. `hasAcceptableInput` reports whether the text is really a number, and `SegnaNumero` marks it when it is not. That means red text, a tooltip that begins "Non è un numero: " followed by the rule, and the tooltip shown at once while the field has focus. The field's previous palette and tooltip are kept in properties, so a corrected value restores them exactly.

Some cases need care. Empty text is not an error, and it reads as 0 where an amount is read back. A lone "-" counts as a number still being typed, but only in a field that allows negatives; a days field that refuses them marks it, with the rule "senza segni". Both "," and "." are accepted as the decimal separator, so "12," reads as 12 and ",5" as 0.5. Thousands separators, exponents, "inf", "+5", inner blanks and a second separator are all refused, and whole-number fields refuse any separator. When the field is left, the typed text is rewritten only if it is a number. Every digit is kept, with at least the decimals for its kind: "12" becomes "12,00", "7,12345" stays as it is, and "12,500" becomes "12,50". Stored amounts are shown with the decimals they have, four at most, so 99999999999 shows as "99999999999,00".

At save time `KVTVerificaNumeri` walks the window. For the first field that holds no number, it names the field by its label: the label whose buddy is the field or the nearest row containing it, with the mnemonic, colon, asterisk and trailing spaces removed. It says how to write the number and that nothing was saved, brings the field's tab forward, and gives the field focus while leaving the text untouched. Other code has to follow. `ImportoDaTesto` needs to report whether the text was a number. `LeggiImporto` must keep the old value for an invalid text and compare against the new field rendering. The history formatting becomes the shared one. The contract tests that expected "409,19" now expect "409,185". Other forms probably need checking for save paths that skip the check.

The tests should cover a table of typed cases, checking the text, whether it is acceptable, whether it parses as a number, the colour and the tooltip, and that setting "5" restores both colour and tooltip. They should also cover the negative-sign case, the parse and format tables, and a window with tabs where the field sits in a row with its unit. That window test should assert the exact message, the tab switch, the focus and the unchanged text.